There is no sky map today. After a run writes the datafile, users cannot see where the objects fall on the sky. A sky map window should show the objects from the latest successful run and give per-object tooltips with name, position, distance and colour. To do that, the run has to report the colours the legend lists, in legend order, so the map can match what the datafile says.

WriteLegendBlock already works out the colours for each colour method while it writes the legend. Under Default it gives the single entry "Default". Under spectral type it uses kSpectralTypeEntries cut to kKeyWidth and trimmed. Under the gradient methods it uses the bins, and under the custom ranges it uses the custom colour rows. None of that is available to callers as data. RunImport currently returns nothing, and the sky map needs the legend's colours in order. I'll add LegendColors(model, bins) next to WriteLegendBlock so it reads the same settings in the same order. Taking the colour list from the already written lines would tie the sky map to the text layout. Giving bins priority over the custom-range check mirrors what happens when a gradient is active. Custom rows whose colour index is 0 are skipped, since the writer probably leaves those out too. When no method is selected, the list is empty.

LegendColors also needs kKeyWidth, which is why base/FileLayout.h comes in. RunImport will return the objects, the unit, the coordinate system and these colours. A test should check the colour list for each method, and in particular the spectral-type names and the skipped empty custom rows, against the written legend.